Fetching DOUBLE and timestamp columns into SQL_C_CHAR buffers always goes through the general per-value conversion, even when the text would fit the buffer whole. This is slow for bulk fetches. These common cases should get a direct path that produces exactly the same text, octet length and terminator as the general path.

Today ConvertTIMESTAMP builds the "YYYY-MM-DD HH:MM:SS" text inline in a 48-byte local buffer. It appends `scale` fraction digits, capped at nine and taken from the nanosecond field, which is clamped to 999999999. Then it hands the text to CopyOutNumberText. A direct column copier cannot reuse that text without duplicating the formatting. So I'm moving the formatting into a header-declared TimestampText, with kTimestampTextSize as the buffer size, and declaring DoubleText beside it. ConvertTIMESTAMP will call TimestampText, so both paths share one formatter and cannot drift apart. The same goes for doubles and their shortest round-tripping text, which follows the "%.17g" plain-versus-exponent choice. DoubleText needs a 64-byte out buffer.

The direct path only takes text that fits together with its NUL. Any truncation still goes the general way, where fraction digits are cut with 01004 or the fetch fails.

Tests should pin down three things. The text must round-trip to the same bits. It must carry exactly the shortest significant digits. It must use the exponent form only outside the "%.17g" range, or "%.8g" for REAL.